The memo control has no way to read or edit its text line by line. Code and the property system can only set or get the whole text, so callers who want to add, insert or delete a single line, or to read line N, must take the string apart and rebuild it themselves. The memo should expose its visual lines as a standard wide-string list, usable from code and assignable as a property. Edits made through that list should act on the memo's text, fire its change event, and batch cleanly during begin/end update.

Today TsgMemo keeps its text in store_, a line store that already knows LineCount, GetLine, RawLine and CaretToPos, and edits go through InsertText/DeleteText, which record undo actions. Nothing presents those lines as a scene::TsgWideStrings. I will add a thin subclass whose Memo pointer forwards Get and GetCount to the store. Clear, Delete and InsertObject call into the memo and then DoChange. The memo owns one instance, creates it in the constructor, frees it in the destructor, and publishes it as a non-stored "Lines" object property whose setter assigns. The text is already persisted, so storing the lines as well would duplicate it.

Line edits need care at the edges. Inserting before an existing line means inserting s plus a break at column 0. Appending after the last line means adding a break plus s at the end of the previous raw line. An empty memo, or an index below 1, takes s alone. Deleting a middle line removes its raw line, break included. Deleting the last line must also take the break in front of it, or a trailing empty line would remain. Deleting the only line empties the text.

I won't create undo records for these edits, and I will clear the action list afterwards. The positions in older records no longer match once a line edit has shifted text, so keeping them would let Undo damage the text. SetUpdateState maps to a new SetUpdateLocked, which realigns on unlock. The test should check insert order, deletion of the first and last lines, that Undo fails after a line edit following typing, batched adds, and Clear.